When the worker is told to stop, a request that an export lease has already sent to the app server keeps waiting on a silent server until the operation deadline of 60 seconds passes. This applies to progress reports, signing, fail reports, document fetches and generic posts. A stop or cancel should end any such request as soon as it holds, and the request should report the same "canceled by user" text as the other cancels do, so that a stopping worker is not held up by a server that never answers.

Today every lease call builds its request through `api_.request(method, url(), &lease_)` and hands it to the HTTP agent. Nothing in that request asks whether the worker wants to stop. A server that accepts the request and then stalls is cut only by the deadline, which defaults to 60 s. The agent already lets a request carry an `on_wait` hook that can return a failure, so the gap is only that leases never set it.

My plan is to let a lease carry an optional stop predicate through a `heeding(stop)` method. It returns a copy, so the original lease stays the same and callers opt in. A single `request(method)` helper on the lease sets `on_wait` to fail with `kCanceledByUser` whenever the predicate holds. Every call needs to go through that helper (post, sign, progress, fail, document), not just `post`, so none of them misses the stop. When the fetch fails, I check first whether the failure came from the stop (`failure.stopped` with the cancel text) and return `kCanceledByUser` plainly. Otherwise the row-lost mapping or `describe(label, …)` would wrap the text and the caller could no longer recognize a cancel.

The test should cover each entry point separately: progress, sign, fail, document and post. A loopback handler sets the stop once the request arrives and then stalls for 600 s. Every call must return exactly `kCanceledByUser`, and it must return well before the 60 s deadline. Setting the stop inside the handler makes sure it fires mid-request rather than before the request is sent. The retry waits in the upload and succeed code probably need to heed the same stop too. Those paths get their own tests.